When the result server is asked to stop while a replay game is running, shutdown waits for that game to end, which can take the full replay time. Stopping should be about as quick as on an idle server. The interrupted replay should stay pending and be played again after the next start, not be judged.

Right now main builds the ReplayVerifier with a GameProcessScorer that is given only the game path. The verifier's destructor sets stopping_ and joins the workers, and each worker finishes the replay it is playing first. So a stop has to wait until the game process exits or hits its deadline. The scorer needs a way to be told to quit. I'll give it a shared atomic flag. Its wait loop checks the flag and kills the process group, and it returns nullopt right away if the flag is already set. The verifier gets a callback that it fires in its destructor after setting stopping_. main creates the flag and passes it to both.

I'm using a callback instead of having the verifier own the flag, because that keeps the verifier from knowing how scoring works. The catch is that a game cut short returns nullopt, and that would settle the replay as a mismatch. So after scoring, the worker checks stopping_ and returns without calling SettleReplay. main now also passes kReplaySecondsEach and kReplayWorkers explicitly, since the stop argument comes after them. The test should use a game that sleeps. It should stop the server within about a second and a half, then check that the child is gone and no replay folders are left. After a restart, the replay should be verified.